Three sales-form test fixtures, for parked receipts, item entry and lookups, each carry their own copy of the same helpers. Each builds the form with the recording seams except for the item entry and parked-receipt part it supplies itself. Each has its own way to ring a code and its own listing of the sold lines. The copies already differ, since one adds the portion to every sold line and the others don't. I want the shared sales-form fixture to provide these once, so that a test only states which real parts it wires in and then rings items and reads the lines.

Today the shared fixture's makeForm builds TfrmMain straight from services.services(), so every seam is a recorder. Tests that need a real item entry over a live copy have to write their own openForm. That openForm copies the services, sets ItemEntry and ParkedReceipts, resets and constructs the form, and calls ShowActive. This duplicates showForm except for the two fields. The same fixtures also define ring and sold locally. The item-entry and lookups fixtures ring by typing on the keypad and pressing ENTER. The parked-receipts fixture rings by setting Session().Barkod and Miktar directly. Its sold appends " p" plus the portion, and the other two leave the portion out.

I will add a virtual ownParts() to the base that returns an empty TSalesFormServices by default. makeForm will pass WithOverrides(services.services(), ownParts()), so a subclass overrides one line with designated initialisers and keeps showForm. I prefer this to a makeForm that takes the override parts as an argument, because then every call to showForm in every test would need the parts again. The parts belong to the fixture, not to the single test. A virtual hook called from makeForm is fine here because it runs after construction, not in a constructor. I still need to confirm that WithOverrides keeps the recording seam for every field left null. It should only replace fields that are set.

For ringing I will keep both styles, because they are different paths. ring(Keys) clicks keypad keys, then ENTER. ringCode(Barkod, Miktar) hands the form a code and quantity as a scanner would, which covers codes and quantities that no keypad key can type. Both act on the open form member, so the TfrmMain& parameter goes away. sold() gets a Porsiyon flag, Hidden by default. The item-entry and lookups expectations such as "101 1 x 15 = 15" then stay unchanged, and parked-receipt tests that want the portion can ask for Shown. Those tests need checking to see whether they pass the flag wherever their expectations include " p". The header needs TillParts.h and untFis.h for TSalesFormServices and TSatisRow.

The subclasses then drop openForm, ring and sold, override ownParts, and switch to showForm, ring(...) or ringCode(...). The existing tests are the check. They should pass unchanged in what they assert, which shows that the real entry and live copy reach the form through the hook. They should also show the default sold format still matches the item-entry and lookups expectations, and that ringCode rings the same as the old parked-receipts ring did.